When the sprite archive catalogue is built from a folder, one damaged archive (truncated, or with a directory count larger than the file could hold) aborts the whole scan with a read error. Archives that sort after it are never listed, so their sprites go missing too, even though nothing is wrong with them. A damaged archive should hide only its own sprites. Every other archive should still be catalogued. The archives that could not be read should stay available afterwards, each with its full path, so the caller can report them once.

Right now TJmaList::FoundFile opens each matching archive with a TFileStream. It decodes the header, checks with CheckFits that the directory fits the file, and reads the directory block. Any EReadError or open error goes straight out of Scan. The header comment says so outright: errors propagate, and lines from archives read before the failure stay. That is why a short b.jma leaves only a.jma's line and drops c.jma. The current test pins exactly that behaviour, and it is the behaviour I want to change.

I'll put the open and the reads in a try block and catch EWloError. I'll wrap them with WithFileName(Path, ...) so the caught error carries the archive's full path in FileName(). The error goes into a new FFailures vector, and FoundFile returns without adding lines. The lambda returns the directory bytes, so the entry loop runs over Directory.size() / JmaEntrySize instead of the header count, which is out of scope now. I could have kept letting errors propagate and made the caller resume, or logged each failure inside FoundFile. Collecting errors in scan order and exposing them through Failures() keeps reporting with the caller, which reports once, and keeps the catalogue itself free of UI. I catch EWloError rather than everything, so unrelated bugs still surface.

Some edge cases need care. Clear must empty FFailures along with FList and FIndex. A rescan must not carry old failures forward, which depends on Scan clearing first; I'll check that it goes through Clear. A completely empty archive also has to be recorded, not silently skipped. The header needs `platform/Errors.h` for EWloError, and its doc comments have to describe the new behaviour. Any caller that relied on Scan throwing probably needs a look so it reads Failures() instead.

The test should show that a damaged b.jma leaves both "2000.jmp=a.jma" and "4000.jmp=c.jma", at both truncation lengths. GetJmaPath should still find c.jma's entry and return "" for b's. There should be exactly one failure, with what() equal to "Stream read error" and FileName() equal to the b.jma path. With the oversized count in b.jma and a zero-length c.jma, there should be two failures in scan order and only a.jma's line. Finally, a clean rescan should give three lines and no failures, a later damaged rescan one failure, and Clear should empty the failures again.